On systems without /proc, such as macOS and the BSDs, process_state cannot tell what state a child process is in and always returns '?'. Whatever in the test harness depends on a pty child's state therefore misbehaves there. It should report the real state letter on those systems too.

Right now process_state takes the first character of the state field from stat_fields(pid). stat_fields probably reads /proc/<pid>/stat. If that comes back empty, the function returns '?'. On Linux this works. On macOS and the BSDs there is no /proc, so every process reads as unknown, and anything checking for a stopped or zombie child can't see it. The smallest fix is to leave the /proc path as it is and fall back to ps only when the fields are empty. "ps -o stat= -p <pid>" uses the same state letters, and its first character is the one I need. I'd rather do that than use sysctl or kvm calls that differ per platform. popen needs <cstdio>.

For edge cases: if popen fails, or ps prints nothing because the pid is gone, the function should still return '?'. I send ps's stderr to /dev/null so a missing pid doesn't clutter the test output. A test should pin down that a stopped child reports 'T' and an unreaped exited child reports 'Z' on both kinds of system.